Nothing guarantees that a scanner definition which pushes to an undefined mode still parses, and that the problem is only reported when modes are resolved, with a clear message naming the missing mode. I want a test pinning this split, so parsing stays name-agnostic and resolution errors stay readable.

The parser tests already check that transitions keep their target mode as a raw name, like "r#type". They do not say what happens when that name matches no mode. I think the intended contract is that parsing only records the name and ScannerData::build_scanner_modes resolves it later, failing there. I'll write a small definition, with mode A popping on 1 and mode B pushing to Missing on 2, and run it through parse_ok, which probably fails the test if parsing does not succeed. That covers the first half. The pop in mode A needs no name, so Missing is the only unresolved reference.

For the second half, EXPECT_THROW would only check the exception type. I'll use a try/catch instead, so I can assert the exact message "Scanner mode 'Missing' not found" with EXPECT_STREQ. If resolution succeeds, ADD_FAILURE reports it. Catching base::InternalError means including quarn/base/errors.hpp. I still need to check that build_scanner_modes really throws that type with that wording.